A campaign report keeps every pair's facts twice. Each row of the pairs table holds its own copy of the two list names, both flights' identities and the columns each flight compared, although the report already holds the same facts in its list of pairs and in the campaign's result. The pairs table is also built as one string in memory before it is saved. On a campaign of many pairs with long paths, this doubles memory for no gain. Each fact should be kept once, and the pairs table should write out byte-for-byte the same as it does today.

Today `PairRow` carries `flight1` and `flight2` as the list names them, plus `flights[2]` and `columns[2]`. Those are copies: the names and paths are already in the report's `pairs`, and the identities and compared columns are in `result.pairs`. `pairsCsv` takes only the rows, so every fact it prints has to live in a row. It also reserves room for the whole table up front, because growing a string of long paths by doubling could hold twice the table's size. Its own comment names the memory cost.

The cause is that the rows were built to stand alone. I would rather have one owner per fact. `CampaignPair` answers `path(slot)` and `name(slot)` instead of exposing `path1`/`path2`/`flight1`/`flight2`, so the ternaries choosing a slot's field go away everywhere. `CampaignReport` answers `flight(pair, slot)` and `compared(pair, slot)` from `result.pairs`, and `flightName(pair, slot)` gives the label once read, else the list's name. `PairRow` keeps only what is its own: group, status, counts, statistics and the rule. I could keep the copies and just stream the output, but that leaves the duplication, which is the larger share of the waste. Indexing into the report instead means every consumer takes the report plus an index. That is why the pairs CSV becomes a per-pair line built from `report`, written in pieces of about a megabyte through a write callback. `comparedLines` and `describeFlights` switch from iterating rows to iterating indices and reading through the report.

Edge cases: a skipped pair whose flight never opened has an empty `FlightIdentity::path`. `identityFields` still prints empty fields for it, and `flightName` falls back to the list name. The `flight1`/`flight2` columns of the CSV keep printing the list's names via `pair.name(slot)`, exactly as `row.flight1` did, so a name like `=a.txt` still goes through `csvField` and comes out as the list names it. The new accessors index `result.pairs` by the pair's position, so they assume the result has one entry per listed pair, in list order. Tests that hand-build a result, such as the two-element `skipped` vector, must keep that true. I need to check that `campaignReport` fills the rows in that same order.

In this test file, the fixture reads a flight with `pair.path(slot)`, and the skip cases build pairs with `good.path(1)` and `good.path(2)`. The list-reading tests check `path(1)` and `name(2)` and gather `name(1)` for the line-ending and encoding cases. `pairsCsv` now takes the report, not `pairRows`, so each test keeps the `CampaignReport` in a named local before rendering it. That reads more plainly than one long nested call. Elsewhere, the window code and anything else reading `row.flights`, `row.columns` or `row.name` probably needs the same move to the report's accessors, and I still have to look for those callers.

Piecewise writing must not change a byte. The header, the escaping and the per-row fields have to match the old concatenation exactly. So `pairsCsv` probably gathers `writePairsCsv`'s pieces into a string, and the existing expectations on exact text serve as the check.

The tests should pin down several things. The jobs-count test compares whole reports' CSVs, so it shows the output still comes out the same whatever the number of jobs. The list test's full header-and-rows expectation, with a multi-line reason cut to its first line, must stay identical. The formula test must still find the name as the list gives it and the escaped label, sonde, serial, height and parameter. The skip cases must keep their statuses. It would also be worth checking, where a test can, that a table larger than one piece comes out byte-identical, since that is where a split could drop or repeat a line.